The soft extended real's quick arithmetic only handles rounding to nearest. Any other mode goes through the full general-purpose add, subtract and multiply. The proofs run their arithmetic rounded upward, so they never get the quick path and pay for the slow one on ordinary operands. I want addition, subtraction and multiplication to take the quick path in every rounding mode: nearest, upward, downward and toward zero. The results must stay bit-for-bit the same as the full operations, including the sign of an exactly cancelled zero, so that the proofs' directed bounds remain sound.

At present the SoftFast namespace hard-codes rounding to nearest. RoundNormal adds just under half a unit below the last kept bit, plus one more when that bit is odd, and lets a carry out of the top move the exponent up by one. Add, Subtract and Multiply fall back to SoftAdd, SoftSubtract and SoftMultiply with Nearest when an operand is outside the moderate exponent window. TSoftReal's operators check SoftRoundingMode and call SoftFast only when it equals Nearest. Every other mode, including the upward rounding the proofs use, goes straight to the full operations even when the operands are ordinary.

The branchless trick in RoundNormal extends naturally to the other modes. Each mode just needs a different amount added below the kept bits. Rounding up a positive value, or down a negative one, means moving away from zero whenever any discarded bit is set, and adding all ones to the low 64 bits does exactly that. The opposite direction and toward-zero add nothing, which is truncation. I'll put this in a small RoundingIncrement helper that takes the mode, the sign and the odd bit. A switch over a mode that is usually a compile-time default should fold away, and the carry and renormalisation logic stays the same for every mode. I considered writing separate fast routines for upward rounding, but that would duplicate the alignment and normalisation work for no gain.

The rounding mode becomes a trailing parameter on RoundNormal, Add, Subtract and Multiply, defaulting to Nearest so that existing kernel callers are unaffected. Multiply already has a Scale parameter in that position, so the mode goes after it. The slow-path fallbacks pass the mode on to the full operations. That includes the doubled product under Scale, which is exact, so SoftAdd with the same mode should give the right result.

There are a few edge cases. An exact cancellation currently returns +0 unconditionally. IEEE rules make that zero −0 when rounding downward, so that return must depend on the mode. Directed rounding also relies on the sticky bit: when the smaller operand is shifted far, the lost bits are ORed into its lowest bit. That bit must still show up as "something below the kept bits" after subtraction and normalisation, or upward rounding would miss an inexact result. I believe the alignment already makes this hold, since the nearest-even tie cases depend on it too, but the shifts of 60 to 68 in the test are there to exercise it. Results stay normal because Moderate bounds both exponents well inside the range, so a carry from directed rounding cannot overflow.

With that in place, TSoftReal's +, − and * can drop their mode comparison and always call SoftFast with SoftRoundingMode, letting SoftFast decide when to fall back. Division is untouched. The comments at the top of the namespace and on the fast-path description should stop promising only nearest-even.

The existing test compares SoftFast against the full operations on operands built to hit every shortcut. It should loop over all four modes for Add, Subtract and Multiply, passing the mode to Multiply after a Scale of 0, and require exact equality each time. That covers the −0 on cancellation under Downward, carries from directed increments at runs of ones, and the sticky-bit cases at the wide shifts.